Other code still writes raw byte offsets straight into the settings main record. The data-directory field is one case, and worker clearing uses bare numbers such as 117 and 19. Group names, group and company colours, font sizes and per-project records also have no proper reads or writes. Worse, a worker's personal time-rule and correction settings are not laid over their agreement in one trusted place, so a worker with personal rules can be evaluated against the agreement defaults. I want these fields read and written through the settings layer by name, and a worker's personal rules to take effect over the agreement's rules.

Right now the settings code and its callers use the stored layout directly. In `ClearWorker` the worker record gets `rec[117] = 1` and the remote block gets `remote[19] = ' '`, with nothing saying what those bytes are. The load path writes the data directory itself with `WriteLpString(session.settings.main, zv::kDataDir, kDataDirFieldCapacity, ...)`, and the 255 capacity sits in a constant in that other file. Every caller that pokes `main` has to know the offset, the length-prefix capacity and the stride, and nothing stops two callers from disagreeing about them.

I'll add narrow accessors on `Settings` for the fields callers need and keep the layout knowledge in this file. `SetStoredDataDir` writes the length-prefixed string at `zv::kDataDir` with capacity 255, and the load path calls it, so its private constant goes away. `GroupNameStored` reads 8 bytes of text from 9-byte slots, with the group index 0-based. `GroupColourStored` reads 4-byte colours, also 0-based. `CompanyColourStored` takes a 1-based company number and subtracts one, which matches how `CompanyName` numbers companies. `SetFontSize` writes an i32 at the field's offset, so the `FontField` values need to be offsets. These return stored, unconverted bytes, and the names say so, so callers still run `FromStored` themselves. I'm not adding a general "write anything" helper, because that would just move the magic offsets around. The bare 117 and 19 become `wk::kUnnamedByte117` and `ra::kLast`. The name for byte 117 is unclear, but it beats a bare number.

`ProjectRecord` returns a read-only span into `secondary3`. It returns an empty span when the project is below 1 or above `zv3::kProjects`, or when `secondary3` is too short to hold the whole record. That last check matters because the secondary file may be truncated or missing. An empty span is easier for callers to handle than reading past the end.

The bigger piece is `OverlayPersonalRecord`, a free function that takes the settings, a worker and the working `Agreement`, and writes into `working.M`. It's a free function because it joins two records, and the time-rule offsets come from `store/time_rules.h`, which I have to include. There are three independent conditions. First, if the personal rules-enabled byte is nonzero, it copies the enabled flag, the early/late windows, the entry/exit windows, six entry-mode bytes, the entry-3 and exit-1 modes and the exit-1 tolerances. It then zeroes the four bytes after the entry-2 mode and the four after the entry-3 mode, and pulls the exit-3 window and the weekday masks from the weekday-mask record. Second, a nonzero personal correction-table byte copies the table and its 18 window bytes, whatever the rules flag says. Third, if any early/late window byte is nonzero, those windows are copied even when rules are disabled. My `copy` helper uses inclusive bounds, so I have to write each range as `next - 1`.

One edge case I still need to check is what `ReadU8` does on an empty or short span, since `PersonalRecord` or `WeekdayMaskRecord` may return nothing for an out-of-range worker. If it doesn't return zero, the function needs an early return. I also need to find the places that build a worker's working agreement and make sure they call this overlay.

Tests should pin several things. `ClearWorker` must still set byte 117 and the last remote byte to a space, so the new constants must equal the old numbers. The data directory must round-trip through `SetStoredDataDir`. `ProjectRecord` must be empty at 0, at `kProjects + 1`, and with a short `secondary3`. For the overlay, I want a rules-enabled record landing at the expected offsets, including the zeroed bytes; a rules-disabled record with nonzero windows copying only the windows; and the correction table applying on its own.